The taking tests drive the character form and the selection dialog mostly through widget calls rather than through input. The dialog's value is set with setValue, focus is moved with setFocus, a feature table is filled by editing its lines directly, and buttons are pressed with click(). None of this goes through what a player actually does. The dialog now reads its value from the typed text, so these tests could pass while real typing, clicking or tabbing is broken. The tests should click lines, cells, fields and buttons, type over values and tab away, the way a player does.

Today `take` already clicks the line in the dialog's list with a real mouse click, but it then calls `setValue` on `SpinEdit1` before double-clicking. Elsewhere the tests work the same way. `table(8)->setFocus()` followed by `setFocus()` on `SpinEdit1` stands in for leaving the feature table. `editlines` writes "Атлетика=4" straight into the skill table. `BitBtn2` is clicked programmatically. Only the whole-character test types anything, and even there it reaches the field through `setFocus` and `selectAll`.

The dialog reads its value from the text, which may be mid-edit, and `setbounds` carries that typed value into new bounds. `setValue` sets the text and the value together, so it never exercises the typed path, and it never proves that a click actually lands focus in the field. Likewise, `setFocus` and `editlines` skip the focus and editing events that the form relies on to enter a feature or level into the total. I want every step in these tests to go through input events.

I'll add a few small helpers. `linecentre` does the layout, scroll and visual-rect work that `take` and the edition-price test both repeat. `pressbutton` mouse-clicks a named button and asserts that it exists. `retype` replaces the text of whatever widget currently has focus by sending Ctrl+A, then Delete, then the keys. `clickcell` clicks the value column of a table row. `clickfield` clicks a form spin field. `tab` sends Tab to the focused widget. I considered having `retype` send keys to a widget named by the caller, but taking it from `QApplication::focusWidget()` is stricter. If the preceding click didn't focus the field, the keys go elsewhere and the expected total or line fails visibly, and a null focus widget trips the assert. The clicks on spin fields go at x=8 and half the height, inside the text rather than on the step arrows at the right edge.

There are edge cases to handle. `linecentre` returns a QPoint, and gtest's ASSERT macros only work in void functions, so the row check there has to become `EXPECT_GE`. A missing line then records a failure and carries on with an invalid index's rect. That is acceptable, because the later expectations will fail too. In the cancelling test, whether a single click on the value cell opens an editor that then takes focus for `retype` depends on the ValueListEditor's edit triggers, and that still needs a look. In the focus test, `tab` must move focus out of the feature table, which relies on the form's tab order leaving the table after one Tab. I'm dropping the `processEvents` calls on the assumption that QTest's synthesized mouse and key events, and the focus changes they cause, are handled synchronously. If a total lags behind, that assumption is the first thing to check.

The dialog's own test file should move the same way, clicking lines, typing the value into the field and pressing buttons with the mouse, so both suites exercise the input path. The dialog's value field should become a shared type that exposes the typed value, which `value()` and `setbounds` would then use.

The tests should pin down the outcomes they already check, now reached through real input. Taking "Атлетика" at a typed 1 gives a total of 1. A typed level in the skill table enters the total when a later dialog opening is cancelled. A feature's price counts only once focus leaves the feature table by Tab or by clicking a field. A whole character typed field by field costs what the rules say.